A pale Data Matrix symbol lying next to a darker ground often goes unread even though its L is sighted clearly. A chessboard, a shadow or a dark printed area within reach of the corner is enough to cause it. The fill that should take in the symbol's patch comes back empty or far smaller than the L's legs, so the read gives up. The decoder should still find the whole symbol in these scenes. It should also report how large the patch was when a fill falls short, so a caller can tell a near-miss from no symbol at all.

Today `CalcThreshold` takes the dark and light levels from the 5th and 95th centiles of the greys on the square frame around the corner. It sets `threshold_` to the midpoint, `(low + high + 1) * 8`, and `fillThreshold_` sits 7/20 of the way from the symbol's dark toward the light. All of this assumes the darkest greys near the corner belong to the symbol. When a darker ground shares the square, `low` reflects that ground instead. A pale symbol's modules then lie above the fill threshold, so `FillFrom` either finds no start or grows a tiny patch. `ReadWithPolarity` then returns 0.

The decoder already has better evidence of the symbol's own ink, namely the L it sighted. I will add a helper there that samples points along both legs and takes the darkest pixel of each 3x3 (the lightest for a negative symbol). The median of those samples is the ink. Only the symbol's dark should come from the legs. The light still comes from the square, so I will give `CalcThreshold` an `ink` argument. When `ink` is non-negative it replaces `lowLevel`, or `highLevel` for a negative symbol. `threshold_`, `light_` and `fillThreshold_` are then all derived from the same `lowLevel` and `highLevel`. To make that work I will compute those two once, up front, and stop deriving the threshold straight from `low` and `high`. If the remaining contrast drops below a new `kLeastInkContrast` (48), the call fails rather than filling with no meaningful threshold.

I considered making every fill use the leg ink. I decided against it because the square's centiles work in the common case, and the leg samples could be thrown off by a skewed sighting. Instead the retry happens only when the first fill fails. To decide that, the decoder needs to know whether the failure looked like a too-small patch. So the outline will record `extent_`, the larger of the patch's width and height, exposed through `GetPatchExtent`. `CalcExtent` scans the rows from `top_` to `bottom_` that have a run and returns 0 if none do. The value 0 is also set when `FindStart` finds no start. The value -1 is set at the start of each fill and stays there when the fill is abandoned earlier, for example in `CalcThreshold` or when `FillRuns` gives up. That way -1 means "don't retry". The repeat path that reuses a kept patch also needs its extent set before it returns. In the normal path the extent is computed before the `bottom_ - top_ < 6` rejection, so small failed patches still report their size.

`FillAtInk` mirrors `Fill` but passes `mayRepeat` as false. A patch found with a different threshold should not be matched against a kept one. It also refuses a negative ink up front.

There are edge cases to handle. `LegInk` returns -1 when fewer than `kPerLeg` points fall inside the frame. An extent of exactly `shorter / 2` or more does not trigger a retry. For negative symbols the ink replaces `highLevel`, and the contrast check then compares the ink against `lowLevel`. `light_` for the negative case continues to use `1023 - lowLevel`, which comes from the square in both paths.

Tests should cover several cases. A pale symbol beside a darker chessboard should now read. A clean symbol should read exactly as before through plain `Fill`. A negative symbol next to a bright ground should read through the retry. `GetPatchExtent` should report 0 when no start is found, -1 after a threshold failure, and the patch size after a small rejected patch. An ink too close to the light should make `FillAtInk` fail.